Typing a character such as Ω, → or a Cyrillic letter into the log editor turns it into "?", because the log uses 8-bit cp1252 styles. Such characters should be kept when typed or composed, and the test helper that reads the log's lines must report them correctly.

The editor code will switch to the style's default Unicode style when the current 8-bit style's code page cannot hold a typed or committed character. After that the log holds items flagged rpioUnicode, whose stored text is UTF-16 bytes and not cp1252. The helper LogZeilen in this test file decodes every text item with CodePage::FromCp1252, so it would turn a Unicode item into garbage. The test checking that the typed note "Größen & Maße: 3 € übrig, Ω → Дом" appears in the joined lines would then fail for the wrong reason.

I switch the helper to ItemTextToQString, passing the item's ItemOptions and CodePage::CP_1252. I expect this to decode Unicode items as UTF-16 and 8-bit items with cp1252, but I still need to check that in RPUnicode.h, which I must include. Items with a negative StyleNo still map to "#", and the continuation joining stays the same. The test should show that the whole note, across mixed items, reads back intact.